Certificates print uncertainty budget component names in the language the run was saved in, not the language the certificate is produced in. A certificate in another language shows stray foreign component names. Certificates should name each budget component in their own language, whatever language was active at save time.

At present, fromHistory reads each budget part's name, kind, value and k from the stored JSON, and toJson writes the same fields back out. The name is the translated text from the saving session, so the certificate can only print that string. The evidence saved with a run now also records an untranslated key for each component, found by matching the translated name against the known source texts. BudgetLine gains a key field to carry it. This file has to read "key" into line.key and write b.key back out in toJson, so the key survives a round trip. Otherwise re-saved content would lose it.

Old histories have no key, and a name that matches nothing gets an empty key. So the reader leaves key empty, and the printing side probably has to fall back to name in that case. I keep name as it is rather than replacing it. A test should round-trip content carrying a key through toJson and fromHistory, and check that a part without a key loads with an empty key and its name unchanged.